Opening a document only to read it is still slow on long bodies with several sections. The only shortcut is for a body with at most one section; with two or more, the opening still walks every paragraph of the main text just to find the sections. It does this to learn how many sections there are and which headers and footers they reference. We want a read-only opening to get both facts from the main part's text for any number of sections. It must give the same answers as the tree walk, and fall back to the walk whenever the text cannot tell.

Today the constructor builds the list of header and footer ids from `AllReferenceIds(sections(), names())`. `sections()` first tries `sectionsAsCounted()`, which uses `sectionPropertiesIn` from the reader. That is a count of `sectPr` elements tallied by the story scan. When the count is zero, or exactly one and the body's last element is a `w:sectPr`, it skips the walk. In every other case it calls `SectionProperties` on the main tree, which visits every paragraph. So a document with several sections pays the full walk when opened for reading, and a bare count cannot supply the reference ids anyway.

My plan is for the reader to hand back a `SectionSummary` for the main part: the section count plus every r:id that a header or footer reference names. A `SectionsFromText` object builds it during the same tag scan the tally already does. This replaces `sectionPropertiesIn`, and the `sectPr` counting in `StoryTally` goes away. Only the main part needs this, so `StoryText` gains a `main` flag that `load()` sets when the part is `m_stories.main`. That lets the text tally build the section scanner for that part alone. The constructor then takes the ids from the summary when there is one. `sections()` goes back to always walking the tree, since it must return real nodes. A new `sectionCount()` returns the summary's count, or `sections().size()` when there is no summary. Callers that only need the number should move to `sectionCount()`; I still need to check where `sections().size()` is used today.

The summary is only trustworthy for the untouched text. `sectionCount()` therefore consults it only while `m_generation == 0`, and otherwise walks the current tree. The constructor runs before any edit, so it does not check the generation. `summary()` returns nothing when the text cannot tell, for example when the root's declarations do not settle what every name means. That ends up as a nullptr, and both call sites fall back to the tree.

The count has to follow the same convention as `sections()`. A body without any section properties yields one null node, so its size is 1; the old zero case returned exactly that vector. I need to confirm the scanner reports the same.

Tests should compare, for documents with zero, one and several sections, the read-only opening against the tree path. They should check that `sectionCount()` equals `sections().size()` and that the loaded headers and footers match. One case should have `sectPr` inside a paragraph's `pPr`, and one should have references only in inner sections. Another should check that after an edit `sectionCount()` reflects the edited tree rather than the text.